Opening the notice that one timer has ended brings up Tindral's Timers page, but no timer is picked out, so the user has to hunt for the one that just finished. Both paths should land on that timer with it selected: a running Tindral getting the notice's click, and a Tindral started for the click.

Today TNDShowTimers only says which page to show, and a main application started for a timer's notice gets just "--timers". The header that defines those names has no way to say which timer. TNDShowTimers already carries a "rowIndex", which TNDTimerMessages can read. I'll have showTimersNote use that row when the key is present. A start needs its own argument that takes the row, so I'm declaring a "--timer" name next to kShowTimersArgument, with a comment that it is followed by the row. Giving "--timers" an optional value would make the parsing ambiguous.

Edge cases follow. A row the list does not have selects nothing new. A "rowIndex" that is not an integer gets a warning, and the page shows as it was. A "--timer" with no number after it falls back to plain showTimers. The help text and its test need the new usage line. Tests should pin down selecting a valid row, the first row, an out-of-range row, and a non-numeric row with its warning text.